Several test suites each carry their own small helper for writing a scratch file into a temporary folder: the GUI import command test has `writeCsv`, and the command-line import test has `write`. A third, used by the delimited-import tests, takes a full path rather than a folder and a name. The copies differ in small ways, such as what path they return, and each new test that needs a scratch file is tempted to add another. One shared way to write a named test file into a given temporary folder should serve all of these tests, so they stay consistent and the repetition goes away.

In this GUI test, the `ImportCommandTest` fixture defines `writeCsv(name, rows)`. It builds a path with `folder.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes, and returns the path. The command-line import test has an almost identical `write` that returns `file.fileName()` instead. The delimited-import tests already call a `writeTestFile`, but it takes a complete path. That means three spellings of one chore. The fixture helpers also make `<QFile>` a dependency of test files whose real subject is the import flow.

I want a single helper in a shared test header under platform, taking the temporary folder, a file name and the bytes, and returning the path it wrote. Keying it on the folder rather than on a full path fits every caller I have: each of them builds its path from a `QTemporaryDir` plus a name anyway. So `writeTestFile(folder, "rows.csv", ...)` reads better than making each caller assemble the path first. The delimited-import callers change from `dir.filePath("latin.csv")` to `dir, "latin.csv"`. I could have kept the full-path form and moved the fixture methods onto it, but that keeps the path building scattered across every call.

Within this file, I remove `writeCsv`, drop `<QFile>`, include the new header, and rewrite the three call sites. That covers `rows.csv`, `one.csv`, and `short.csv`, the last with its missing-column row. The test bodies and their expectations stay as they are. The shared helper must still fail the test visibly when the file cannot be opened, as the `EXPECT_TRUE` did. It must also write the bytes unchanged: the CSV content includes `\r\n` line endings, embedded quotes, and, in the delimited tests, a raw non-UTF-8 byte and a byte-order mark, so no text-mode translation is allowed. The command-line test needs a `using` for the helper's namespace. I should check whether this file's `using namespace fendle` reaches it, or whether it needs the same.

No new test is needed for the helper itself. The existing import tests exercise it, and they should pass unchanged, which shows the refactor altered nothing. Separately, one importer test compares search result IDs in whatever order they come back. Sorting them before the comparison keeps that test from depending on result order.